The selected day, year and time of day live inside the general program state held by the settings. So every window that needs "the chosen moment", such as the wind estimate dialog, the wind barb layer, the route calculator and the stream calculation, has to reach through the whole settings bundle to find three or four fields. The chosen moment should be its own piece of state that each window is handed directly. Then it is clear who depends on it, and the tests can set it without building a full settings object around it.

Today the wind dialog, frmWind, is built from the route, the settings, the sea area, the wind state, a parent and a caller tag, plus an optional callback for the single-leg case. Its tests set the chosen moment through settings_.State: SelDayOfYear to 156, SelYear to 2026 and SelTime to 10. That is the only way the dialog can learn which day and hour to estimate for. The same fields are read elsewhere too. The route calculator takes its default departure hour and minute from settings_.State.SelTime when UserTime is on, and prints the passage date in its copy text from SelDayOfYear and SelYear. The wind layer test and the overlay test set the same fields before painting.

The trouble is that the selected moment is session state, not configuration. It changes every time the user moves the clock, while everything else in the settings is loaded and saved. Keeping it inside the settings means any consumer appears to depend on the whole bundle, even when all it wants is the time. I'm moving it into a separate selected-time state object with the same field names: SelDayOfYear, SelYear, SelTime and UserTime. That keeps each call site a plain rename from settings_.State to the time object.

I could keep passing the settings and add accessors that forward to the new object. But the code already shows the shape it prefers. Wind layer installation already takes explicit pieces. The stream computation is moving to take the config and the time object's selected moment rather than the whole settings. So frmWind gets the time state as a constructor argument, placed right after the settings. The wind layer is installed with it the same way, and the route calculator reads time_ directly. It also hands time_.Today() to the cursor panel instead of leaving the panel to work the date out. The settings parameter stays on frmWind, because the dialog still needs Config fields such as ClosestSailingAngle, UserEnteredWind and BoatSpeed, plus WindSettings.

Every construction of frmWind in the tests has to change together. That covers the chart-menu case and the single-leg case with its handing-back callback. It also covers the second dialog opened after the first closes, the missing-database case that reports the problem during construction before show, and the loop in the stored-choices test that builds a fresh dialog per case. The polar-from-wind tests construct the dialog too, so they need the same extra argument, a time_ member in the fixture and the header for the new state. The wind dialog fixture needs the same member, probably declared next to settings_, and its setup writes the day, year and hour there instead.

One thing to watch is that no code still reads the old fields in settings_.State and silently sees zeros. A leftover reader would compute for day 0 of year 0 instead of the intended date. The wind layer tests would catch that kind of slip, because they expect a barb at one latitude at 10:30 and a different one at 12:00. The area-clock test shifts the chosen 04:30 onto a 09:30 UTC slot.

The tests should pin down that behaviour is unchanged once the moment comes from the new object. The dialog should still list three set-ups and show the remembered boat. The single-leg estimate should be handed back once, with port tack, and a later chart-menu dialog should hand back nothing. The missing database should still be named in one message. Clicking and double-clicking a leg should still set its wind and speed. The stored choices should still load the direction, boat and fallback to hand-entered wind.